The object proxy and the array proxy each build the same forwarding `__getattr__` inline: a GET request to the add-in, its traceback trimmed, and the same docstring. Both copies should stay identical. This should become one shared definition, so the two proxies cannot drift apart in behaviour or documentation.

Today `make_object_proxy_class` and `make_array_proxy_class` each wrap a lambda in a `py::cpp_function` named `__getattr__` with arguments `self` and `name`. That lambda calls `op_getattr` inside `forward_trimmed`. Each class then passes the result to `getattr_method`, along with an identical text signature and docstring. The duplication exists only because nothing owns "a `__getattr__` that forwards to the add-in". A fix to the docstring or to the trimming would have to be made twice.

I'll put a `forwarding_getattr(Bridge *b)` next to `getattr_method` and declare it in the header, with a comment saying it is for proxies whose other attributes all belong to the add-in. Both class builders then just call it. I keep it separate from `getattr_method` because that function also takes other `slow` callables and docs. Behaviour should not change. A test should check that both proxies' `__getattr__` still send a GET, still have the same `__doc__` and text signature, and still give trimmed tracebacks on failure.